Mail headers (the Date line and the Message-ID) are built with snprintf into fixed char buffers. The HTTP date code builds the same "Day, DD Mon YYYY HH:MM:SS zone" text on its own, again through snprintf with its own day and month tables. Two copies of one date format can drift apart, and printf formatting here is more machinery than the job needs. The date text and the message identifier should be built in one shared way, producing exactly the same characters as today, including field widths, zero padding and hex digits.

Today RfcDate keeps its own day and month tables, takes the offset in minutes from tm_gmtoff, and prints one snprintf line into a 64-byte buffer. The zone is a sign followed by two-digit hours and two-digit minutes of the absolute offset. NewMessageId prints the microsecond clock, the process id and 16 hex digits of random bits with "%lld.%ld.%016llx" into a 96-byte buffer. HttpDate does the same date layout again with "GMT" as the zone. The fix is one shared date formatter, Rfc1123Date(tm, zone), in the date/time formatting module, plus small decimal and hex appenders in the number-text helpers that support a minimum width.

For the mail date, I build the zone string myself, a '+' or '-' followed by AppendDecimal of shown/60 and shown%60 at width 2, and hand it to Rfc1123Date. That keeps the mail-only offset logic here and leaves the shared function unaware of time zones. The alternative, letting Rfc1123Date take an offset in minutes, would not fit HTTP's literal "GMT". The shared function wraps the weekday and month indices with a modulo that cannot go negative, which covers what the old "% 7" and "% 12" did and also covers negative values. For the message id, I append the pieces in order with '.' separators and AppendHex at width 16, so the output matches %016llx. Once this is done, the cstdio include goes away here, and date_time_format.h and number_text.h come in.

A test has to show that the helpers write exactly what printf writes. It should cover zero, small values, negatives, LLONG_MAX and LLONG_MIN, at widths such as 0, 1, 2, 4, 16 and 22, for both decimal and hex. Negative zero-padding ("-05" style) is the case most likely to differ, so it must be included.